Saving a game in progress drops the ammo spawner's state. After a load, an ammo spawner forgets which colour of pickup it produces, along with its spawn timing and live count. Resumed games then drift from where they were saved. Ammo spawners should round-trip through a saved play like other entities do.

Today AmmoSpawner only builds and places pickups in Spawn. It has no save or load hooks of its own. Whatever the base handling covers, its colour member is not written, so a restored spawner gets whatever colour it was constructed with. Spawner is gaining SavePlay/LoadPlay for lastSpawnTime and aliveCount, so the natural fit is to override both here. Each one chains to Spawner first, then writes or reads colour. I am not writing a separate record format.

On load I read colour through PlayRecord::ReadInt with bounds 0 to kBlue, so a corrupt value fails the load rather than producing a bogus colour. This assumes kBlue is the highest spawner colour, which is worth checking against the enum. LoadPlay must short-circuit if the base read fails. The header needs matching override declarations. A test should save a non-default colour, reload it, and confirm the colour and base fields match. Separately, an out-of-range colour should make LoadPlay return false.